When a save is interrupted after its journal is committed, the next recovery always rolls the file back to the old contents. It does this even when the crash came after every byte of the new save reached the file, so a finished save is lost. Recovery should keep a save the file holds whole and roll back only one that was cut short. Separately, a journal whose name cannot be removed, for example in a sticky folder, should not go on refusing saves once it has been made void. Callers need to see where each journal ended up.

Today a complete journal found beside its target ends one of two ways. If the target proves the journal was never applied, it is discarded. Otherwise it is rolled back. There is no outcome for "the target already holds the new file". After a crash that falls between the last write and the journal's removal, recovery undoes work that had in fact finished. The recovery enum needs a third successful ending, a kept save, next to kRolledBack and kDiscarded. The decision that picks it is probably a new keep-save action. It should share the discard path: commit the target, then settle the journal. The one difference is that it must not put the old modification time back, because that would stamp the new bytes with the old file's time.

The second problem is how we report a journal that was done with. CJournalNotice and CRestored carry a single journalStays bool, and CRemoval has an unlink errno that is described as "the journal stays". That collapses two different cases. In one, the journal is still live at its name. In the other, the unlink failed but we made the journal void through its descriptor, so it can no longer act on anything. Treating the void one as live makes us keep refusing saves for no reason. I'm replacing the bool with a three-way JournalLeft: kGone, kStaysVoid or kStays. CRemoval gains voided and voidError, plus a Left() that derives the state: no unlink error means gone, otherwise voided or not decides between the other two. Putting that rule in one place stops each caller from rebuilding it slightly differently.

For that to work, VoidAndUnjournal has to void through the descriptor whether or not the name could be removed. It should also void when the journal has left its name, always leaving alone whatever stands at the name. Its comment needs rewriting to say this plainly. The journal is made void wherever it is, so that no link, rename, or copy put back can replay it. A descriptor opened only for reading still cannot be voided; in that case the name alone goes and voided stays false. I'm choosing voiding over a retry or a refusal-to-save policy because a void journal is harmless and needs no further action.

In the handling of a recovered journal, the void case becomes a success that records the removal errno in the notice's error without blocking saves. Only kStays should return the not-removed keep and refuse saves. For rollbacks, blocksSaves becomes left == kStays. The background saver's failure journalStays, StayingJournal, and PutBack should all test for kStays. Every other place that reads journalStays still needs a look so none keeps the old meaning. The default for CRestored stays pessimistic as kStays, and the notice's default is kGone.

Edge cases: a crash where no bytes landed must still be discarded, and one with only some bytes must still roll back. Only a byte-for-byte match with the whole new save may be kept. The fsync before the journal goes must still happen on the keep path, so the new file is on the device first. Voiding itself can fail; that is what voidError records, and when the unlink failed too the result then is kStays.

Tests: the complete-journal test should expect the kept save with the new bytes still in the file and left == kGone. The random crash rounds should expect discarded, kept or rolled back according to what the file holds, and assert each outcome occurs at least once. The torn-journal test's final case should now keep the saved file. I'm also adding kVoid and kPutBackTime fault steps, so a test can make voiding fail or the time restore fail and check the reported JournalLeft and whether saves are refused.